The spoiler-file tests build the same Doors seed (seed 321, with `--doors`, `--enemies`, `--spoiler-json` and `--door-map`) twice, once for each of two tests. A fixture and a helper exist only to share that setup. The helper also reports a failed parse with a non-fatal check and then carries on with default options.

Fold this into a single test that parses the options, generates the seed once and checks both behaviours:

- both spoiler files carry the settings string of the seed made;
- a file that cannot be written is named in the error, and the other file is still written.

The suite should stay lean without losing any checked behaviour.

The code today has a `SpoilerFilesTest` fixture. Its constructor sets seed 321 on an `OptionsDialog` and clicks `OnBnClickedGenerateSeed`. Its options come from a `ParsedOptions` helper that uses `EXPECT_TRUE` on the parse and falls back to a default `CommandLineOptions` if the parse fails. Two `TEST_F`s use the fixture. One checks that `WriteSpoilerFiles` writes `out/spoiler.json` and `/maps/map.dot` with the settings string `EncodeSettings` gives for the options plus seed 321. The other makes the JSON path fail with "disk full" and checks that the error names it and the map is still written. Generation therefore runs once per test for the same seed, and seed generation is probably the costly part. The fallback to defaults is also awkward: a bad parse would still let the tests run on options that mean nothing.

I plan to replace the fixture and helper with one plain `TEST`. It calls `ParseCommandLine` directly and uses `ASSERT_TRUE` on `parsed.options`, so a parse failure stops the test at once. It then builds the `OptionsDialog` from `*parsed.options`, sets the seed and generates once. I keep a const reference to the dialog for both checks. I could keep the fixture and merely share it, but each `TEST_F` gets a fresh fixture, so the seed would still be made twice. One test is a simpler way to make it once.

The two checks must not disturb each other. The first writes into a clean `MemoryOutputFiles` and compares its whole file map exactly. The failure case needs its own `MemoryOutputFiles` with `FailOn` set, so the exact map check is not mixed up with the failing write. The expected settings string comes from a copy of the parsed options with `seed` set to 321. That pins down that the seed from the seed source, and not from the options, ends up in both files. The door-map heading stays "Jill, seed 321, settings …" for `Character::kJill`. I update the comment above the test to describe all three points, since the test names can no longer carry them.

Nothing outside this file needs to change for this test. The same trimming of overlapping tests is going on in the settings-string, command-line, disk-output and stats tests. The merged test should still pin down four things:

- the first write returns no errors;
- the exact contents of both files;
- the one-line message "could not write out/spoiler.json (disk full)";
- `/maps/map.dot` is still present in the failing store.